When a BINEX input to tesmo holds a record whose date cannot be trusted, that record gets into the RINEX output as it is and can pull the header's first-observation time with it. Such a record may have a time field outside its range, such as 60000 milliseconds or a GLONASS day number of 0. Or it may have a well-formed date far from the rest of the data, such as an epoch at minute 0 amid 2024 data. Such records should be left out. Each should get one warning that names the input file, the record's byte offset and the offending value. The header should start at the first epoch kept.

The tesmo command reads its inputs twice: a first pass settles the facts of the run, and a second hands over the records. As far as I can tell, a record with an impossible time field or a stray date is not cleanly dropped by one shared rule. GLONASS ephemerides already have some handling: those dated outside the supported years are left out with a warning. Observation epochs whose milliseconds fall outside 0 to 59999 probably are not checked. A lone epoch at minute 0 would probably set TIME OF FIRST OBS to 1980 and stretch the file.

The rule I want has two parts. First, a field outside its range means the record states no date, so it goes, with a message naming the record kind, its id and the byte: "milliseconds 60000 outside 0 to 59999", or "day number 0 outside 1 to 1461" for a GLONASS day number. Second, a date that lies more than a year from the bulk of the data is left out. The warning gives the span of the bulk and lists each stray with its time and "record at byte N". This outlier check belongs in the first pass, so the header's first epoch is settled before anything is written. A simpler bound, such as rejecting everything before some fixed year, would miss a stray 2050 date amid 2024 data.

GLONASS dating needs a form that reads a day number against a time of the data rather than RefTime, so the first pass can use the data around a record. It also needs the message type of an ephemeris without the warnings that full conversion emits, since a record may be looked at twice. The Galileo type helper gains a flag to keep quiet, and the BeiDou type logic moves out of fromBDS into a helper with the same flag. ReadBinexStream has to settle its input the same way the run does, and its tests change to expect the settled clock time as RefTime. They also expect a warning when only the computer's clock dates a GLONASS record.

The test should embed each stray at the same byte, after eight good epochs and before eight more. It then checks that the run exits 0 with 16 epochs and a first observation at 2024-02-08 00:00. The logged warnings, with log prefixes stripped, must equal exactly the expected line, with the file name and that byte offset filled in.